The xfr windows convert text between Qt strings and standard strings inline, wherever they need to. This happens in the main window's fields, combo boxes, status bar, caption and folder box, and in the transfer dialog's status and error text. Each call site decides the encoding for itself. I want one shared conversion rule for the xfr UI, so host names, users, passwords, folders and messages cross the Qt boundary the same way everywhere. Then a change to the encoding only has to be made once, and the windows cannot drift apart.

Today the main window converts inline in every direction. Going into Qt, `Fill` loads combo items with `QString::fromStdString`. The same call sets the window caption from `MainWindowCaption`, the directory edit from `services_.setupFolder.string()`, the host, volume and user edit texts after `btnOKClick`, and the two status bar labels. Coming out of Qt, `fields()` calls `toStdString()` on the folder, host, port, volume, user and password widgets. `cbxHostChange` does the same on the status label before it passes that text to `EvaluateButtons`, and `btnOKClick` does it on every selected file name. The transfer dialog's `statusText` and its header's `transferErr()` follow the same pattern.

None of these calls is wrong by itself. The trouble is that the encoding rule is written out at more than a dozen sites in at least two files. Qt's `fromStdString` and `toStdString` assume UTF-8. If the project ever needs a different rule, or has to special-case a platform, every site must be found and edited by hand, and one missed site gives text that works in one window and breaks in another. I want a single pair of functions, `common::ToQString` and `common::ToStdString`, in `common/qt/qt_text.h`. The xfr UI should call only those.

I could instead add small local helpers in this file's anonymous namespace, next to `Fill`. That would still leave the transfer dialog, and its header with the inline `transferErr()`, doing its own thing, so the rule would still live in several places. A shared header in `common/qt` fits better, since `common/ui/ctx_controls.h` already shows that shared UI code lives under `common`. The header must be usable from another header, because `transfer_dialog.h` calls `ToQString` inline. So the helpers have to be header-safe, probably inline. I am keeping this step a pure swap, with no change in behaviour intended. Whatever the helpers do should match what the inline calls do now, unless a change to the encoding is made on purpose.

One edge case is the folder path. `setupFolder.string()` gives the narrow native form, which on some platforms may not be UTF-8, and the helper only sees that string. That probably deserves its own look rather than being folded in here. The password goes through `f.password.assign(...)`, so the helper must return something `assign` accepts, and a `std::string` does. The status text is also read back from the widget and compared inside `EvaluateButtons`. It has to round-trip exactly, or the button rule could misread its own previous message. Empty strings must stay empty, since `setEditText(QString())` and an empty field both mean "nothing entered".

Other code still needs a look. That includes any remaining `fromStdString` or `toStdString` calls elsewhere in xfr, such as the about box, and the ui target's build so that it can see `common/qt`. The main window's source needs the new include, and the transfer dialog gets it through both its header and its source.

A test should show that non-ASCII text survives a round trip through the new pair: an accented host, a user name, a password with multibyte characters, and a status message. It should also show that `fields()` returns exactly what was typed into each widget, and that `setStatusText` followed by reading the label gives back the original string. Empty input should map to empty output in both directions.